The capture benchmark drives the UI by spinning event processing with a 5 ms timeout on every feed step, and that is how it waits for the pane. Its timing can therefore reflect how this waiting behaves rather than what the capture costs. The capture figure should come from the same kind of wait the other pane benchmarks use, so the numbers can be compared.

Right now captureSeconds starts a capture on a BenchWindow. It then hands feedUntil a callback that calls QCoreApplication::processEvents with AllEvents and a 5 ms limit, and the callback returns true each time. The pane throughput benchmark has the same kind of loop, and I'm moving that one onto a shared helper in bench/support/eventwait.h. Its turn() runs one round of the event loop. If capture keeps its own processEvents call, the two benchmarks wait in different ways, and the capture figure could differ only because of that.

So I create one EventWait before feedUntil and capture it by reference in the lambda, so that every call uses the same object. The lambda still returns true, which leaves feedUntil's stopping logic as it is. The window and the pty stay exactly as they are. A test should check that captureSeconds still finishes on the same payloads and still reports seconds.